Unique temporary and partial files are named against a fixed 255-byte name limit. That is wrong on file systems that allow fewer or more bytes per name. The name length should follow the actual limit of the target folder's file system, and engine code needs a way to check whether a delivered file's name would be too long there.

Right now CreateUniqueFile cuts the prefix to fit a hard-coded kNameMax of 255. On a file system with a shorter limit, the ".name.XXXXXX.part" file beside a destination can still be refused. On one with a longer limit, the prefix is cut for no reason. I'll ask the folder itself through pathconf with _PC_NAME_MAX, using "." when the folder is empty, and fall back to NAME_MAX when pathconf gives no positive answer. I'll declare this as FileNameMax in the header so the engine's NameTooLong can measure the last component of a target path against the same limit, instead of keeping its own copy.

CreateUniqueFile needs one guard. If the suffix plus seven bytes (the "." and six random characters) eats the whole limit, the room for the prefix would underflow. So I'll raise the limit to at least suffix.size() + 8, which always keeps one prefix byte. Tests should cover a long multibyte prefix being cut at a UTF-8 boundary, a suffix close to the limit, and the empty-folder case.